Painting the save-game menu asks the virtual file system whether a load-screen material file exists, and it asks on every frame for every owner-drawn image. That is wasted file-system work each frame. Each material name should be checked once per run while the images shown stay the same.

Right now `materialExists` takes a const `HudContext` and, for any non-empty name with a VFS present, calls `ctx.fonts.vfs->exists("materials/" + name)` on each call. It is reached from the owner-draw image path, so the selected save's load screen probably triggers a lookup every paint. My fix is a per-name cache on the context, `materialFiles`, a map from name to bool. I fill it with `try_emplace` so that one map lookup both detects a first sighting and stores the VFS answer. Empty names and a missing VFS still return false before the cache is touched, so they are never stored. The function has to take a non-const `HudContext&`, and I still need to check that its callers can pass a mutable context.

A test should pin down two things. First, the existing selections still work: index 0 maps to a file that exists, while index 1 (file missing), index 2 (empty name), and the out-of-range indices 3 and -1 fall back to the unknown-save texture. Second, once I remove one file and add another, the answers do not change, which shows each name is looked up only once. One consequence is that a material file added in the middle of a run is not noticed until the next run.